The main window's SNAP control does nothing during playback. The playback logic answers the transport, OPEN and file commands, but not SNAP. Pressing SNAP should take a snapshot, so that users can capture what is on screen while a recording plays.

PlaybackLogic owns the playback pieces: the tick, the controller, the file starter, the OPEN command and the file commands. It puts an event filter on the window and sends control ids through OnCommand. A switch in OnCommand handles ids such as IDC_KML and returns false for anything it does not know. IDC_SNAP has no case there, so the press falls through unhandled. I want the snapshot behaviour in its own SnapshotCommand member, the same way OpenCommand and FileCommands are separate members. Putting it inline in OnCommand would break that pattern.

SnapshotCommand is built from context_ only. It probably needs the view and catalog but not the controller or starter, although I still need to check that. I declare it after files, so the order in the constructor's initializer list matches the order of the members. I also update the class comment to include SNAP. A test should check three things: IDC_SNAP reaches snapshot.Run, OnCommand returns true for it, and unknown ids still return false.